The classic export guards only some of what a user typed against being read as a formula when the file is opened in a spreadsheet. Notes get a leading blank before a sign, but a TAB or carriage return in front of the sign still lets a formula through. Multi-line project texts can start any later line with "=", "+", "-" or "@". Contract values such as weekly work time or vacation days are not guarded at all. Every user-entered field should get the protection its column needs, in both the horizontal and the vertical contract layout. Header labels and values the handheld computes must stay exactly as they are.

Today the guarding is done by two free helpers, ProtectLeadingSign and FlattenLineBreaks, which the line writers call on the note text. Their test pins the current rules: a leading "-" or "=" gets a blank in front, "#" does not, line feeds turn into blanks and carriage returns stay. Nothing in that test touches a TAB or CR in front of the sign, a sign after a line break, or a contract value. Whether a cell is guarded therefore depends on each writer remembering to call the helpers, and only the note path clearly does.

I want the guard to belong to the classic sink, applied as it writes each cell and chosen by the cell's column. The sink already receives the field for every Cell call, so it can decide per column: notes are flattened and then guarded once at their start; project name, short name, long name and description are guarded at the start of every line a spreadsheet would begin, after LF, CR or CRLF; contract values typed in by the user treat "=", "+" and "@" as a formula's start but leave "-" alone, because "-0:30" is a legitimate negative time; computed columns such as RecordType or ProjectsCurrency are written as they are. Header rows are labels and must not be touched. The alternative the code suggests, adding more helper calls in each writer, keeps the same failure mode of a forgotten call and does not reach the vertical contract rows, so I am dropping the free-function test rather than extending it.

The edge cases are what the tests must pin. A TAB or CR in front of the sign still starts a formula, so "\t=1+1" becomes " \t=1+1", while "\t5" stays. For a note, "\r\n=x" becomes "\r =x": the blank that replaces the line feed already leads the formula, so no second blank is added. Embedded NUL bytes must survive, both in a note and in a contract value like "=\0:3\0". Line breaks must be found anywhere in the text, both long past the start and around the eighth character, so I include a sixteen-character prefix and the seven- and eight-character cases. A sign in the middle of a line, such as "a-b" or "c=d", stays as it is, and a trailing line break after it adds nothing. For the long name, the existing comma-to-semicolon replacement still applies alongside the new guard.

The vertical layout writes each value after a comma that opens the cell, so I check every case twice: once as a Values row and once as a Field row, where the expected text is the same with the comma in front. A separate fixture test drives the contract writer end to end with "=A1*2", "-0:30" and "@cmd", first through WriteContractLine and then through WriteContractRows from a built database, and expects the blank in both layouts while "-0:30" stays bare.

WriteContractRows now takes whether to write labels as an argument rather than reading the ContractHeaderGroup option, so the RowsOf helper passes withLabels directly and its options object can be const. The flag enum and ExportFlagKey move out of the options header into an export fields module, with the options loader reading from its flag table; the test's use of ExportFlagKey in failure messages relies on that still being reachable, which probably needs a look at the includes.

The cell helper writes one row through a fresh sink and strips the trailing "\r\n", which keeps each expectation down to the guarded text alone.